Every link test builds its TLinkConfig by hand, setting the device path, the trace flag pointer, the timing and sometimes a trace path, one field at a time. The same four or five lines are copied across many test files. Test setup should share one way to build this config, so the files stay consistent and a new config field is added in one place.

In this file, Connect default-constructs a TLinkConfig, then fills DevicePath from sim.Path(), points TraceEnabled at a static atomic, and assigns SimTiming(). Afterwards it overrides Timing.ReadTimeout to 3s. The soak, upload, relay, peer and window tests repeat the same pattern, some with a TracePath under a temporary dir. I am adding a shared helper in tests/support/TestLink.h. It takes the device path, the trace atomic by reference, the timing, and an optional trace path. I keep it a plain function returning the config, not a builder or a fixture base class. That way callers can still change fields afterwards, such as ReadTimeout, FirstRate or RestartSeconds, or pass the result straight to TVexaComm::Create.

The helper must store the address of the atomic it is given, so TraceEnabled stays tied to the caller's flag. The caller's atomic still has to outlive the link, as it did before. Where no trace path is passed, TracePath has to keep its default, and the upload helper that left Timing at its default now passes TLinkTiming{} explicitly. The existing tests already cover this behaviour. They should pass unchanged, especially the trace-file tests, which read back what TracePath points at.